When a screen opens inside the main menu's MDI area, its frame is sized to the layout's size hint. That drops any size the screen set for itself, so some screens, such as the cash screen, open smaller than intended. Screens should open at least at their own chosen size.

Today AbrirTela adds the screen to MDIArea, wraps it in a subwindow frame and calls adjustSize on the frame. That sizes the frame from the layout's size hint. A screen that already resized itself, for example in its constructor, loses that size, because the hint can be smaller. I want to keep the hint as a floor but never go below what the screen asked for. The way to tell whether the screen chose a size is the Qt::WA_Resized attribute, and I have to read it before addSubWindow, while the screen's own size is still untouched. After adjustSize, I grow the frame with expandedTo to the requested size plus the frame's decoration, which is the difference between the frame size and the screen size. If the hint is bigger in one dimension, that dimension stays. If the screen never resized itself, I leave the frame as adjustSize made it.

In the existing reopen test, I check that TFrmCaixa opens at 320x240 or more. On failure the message prints the actual size. This pins down that the self-chosen size survives being added as a subwindow.